Reading a permute-encoded PST decodes every leaf block of a message's data tree in full, including large bodies nobody asks for. Listing messages only needs headers and senders, so that work is wasted on big stores. Decoding should cover only the bytes actually read.

Right now PstBlocks::Block calls PermuteDecode on every external block whenever the header says the encoding is Permute. DataTree and AddLeaves take every leaf through that call, so the node data I hand out is fully decoded. The heap then reads a few fields and items, and the body text is decoded and then thrown away. For cyclic encoding nothing changes. I want a decode flag on Block, with a Leaves(bid, decode) helper and AddLeaves passing the flag down to each child. DataTree stays as Leaves(bid, true) for callers that want plain bytes. PstNodeData gets a permuted flag so that PstHeap::Open, which now takes the node and not the bare vector, knows it must decode its page fields and items as it reads them.

A lazy view over the whole data doesn't fit, because the heap is page-based and items are small. Decoding per item into a cache that lives as long as the heap keeps Item's string_view valid. Internal blocks must still never be permuted. Checksums are computed on the stored bytes, so skipping the decode leaves them correct. Tests should pin down that a heap on permuted leaves gives the same items, the same user root and the same BTH records as one on decoded leaves.